The graph panel prints through its own code, which handles an unusable printer differently from the rest of the program: it warns and stops instead of offering a PDF file. Graph printing should behave like every other print job, and its failure paths need test coverage.

Today GraphPanel::openDocument warns and returns nothing when a printer exists but refuses to open. It goes to PDF only when no printer is installed, and it builds its own proposed path. The shared openPrintDocument instead shows "プリンターを使えません。PDFファイルに保存します。" and falls back to a PDF. I am moving GraphPanel::print onto a PaperJob with "グラフ" as its name. That drops openDocument and tell and gives graph files a proposed name under みらいドリル that starts with グラフ_.

To test the shared path properly, the recording print service has to fail in the ways real ones do. I am adding a printerError string that openPrinter hands back with a null document, checked after the installed and cancel checks so cancelling still stays silent. I am also adding a pdfUnwritable flag that makes openPdf return null. Tests should pin down three things. A printer error gives the warning, then the save dialog, then a PDF. An unwritable PDF gives "PDFファイルを作れません。" and draws nothing. A cancelled dialog shows no message at all. Whether the graph panel still reports the end through reportPrintEnd probably needs a look too, since reportPrintEnd now returns early when no document was opened.